In the query result grid, a cell holding a long text or a binary value shows only what fits in its column, and there is no way to read the whole value. Double-clicking a cell should open its complete content in a readable text viewer.

Right now TResultGrid, a QTableView, handles single clicks through ChooseCell, row-header clicks through ChooseRow, and a custom context menu, but it does nothing on a double-click. So a long string or a binary column can never be seen whole; the grid cuts it at the column width. The model already provides CellText(row, column), which probably gives the full text form of a cell, binary included. That is better than the display role, which may be shortened for the grid.

I plan to connect QTableView::doubleClicked to a lambda that builds a TTextViewerForm from the viewers header, titled "Text", with the cell's text, and runs it modally with exec(). The lambda is small and only used here, so it doesn't need a named slot. The same viewer should probably be reused rather than building a new dialog. I still need to check that CellText copes with NULL and binary cells. A test should double-click a cell holding long text and check that the viewer shows the full value.